The filesystem-detail test file doesn't match the project's formatter output, so the formatting check reports it and any edit here drags in unrelated whitespace noise. Two spots are off: the table of (operation, sub-operation) pairs in the truncated-records test has a column whose padding doesn't match what the formatter produces, and several one-line TEST_P definitions with long names run past the column limit. The file should be brought into line with the formatter so the check passes and future changes show only real edits. No test names, values or behaviour should change.

Right now the file has two kinds of formatting drift, and neither affects what gets compiled. In TruncatedRecordsAndRegionsAreDecodedSafely, the rows table of std::pair<uint16_t, uint8_t> is laid out as aligned columns. In the seventh column, where the entries are {32, 2}, {25, 4}, {3, 0} and {37, 1}, every entry carries one space more padding after its comma than the alignment needs. The formatter's column alignment drops that extra space. It pads each column to the widest entry in that column, and no entry in the seventh column is wider than seven characters. So I need to drop one space after each of those seventh-column entries and leave every other column as it is.

The second problem is in the block of FsDetail TEST_P one-liners. Most of them fit easily. A few have long names and repeat that name as a string literal passed to run_group, so the line goes past the limit: RecordOfOneByteStillDispatchesOnSubOperation, AsciiAndWidePathsAreSkippedToTheOperationBytes, ReadWriteWithShortBlockReadsMissingFieldsAsZero, QueryOpenAndNetworkOpenInformationGiveTheSamePairs and SetBasicInformationShiftsTheEpochByTheOffset. For those, the formatter keeps the short-function-on-one-line style only while the line fits. Otherwise it breaks the body onto its own indented line and puts the closing brace on a line by itself. The shorter neighbours like ReadWrite and CreateFile stay on one line, so the block ends up mixed. That looks a little uneven, but it is exactly what the tool produces, and matching the tool is the point.

I could shorten the test names or the group strings so everything fits on one line. I'm rejecting that. The string passed to run_group has to match a group name that the table-driven harness looks up, and the EveryGroupIsRun test probably checks that coverage. Renaming would touch test identity and whatever defines the groups, and that is far beyond a formatting fix. Another option is to wrap the block in clang-format off/on markers, but that hides drift instead of fixing it. The cleanest route is to run the formatter over the file and accept its output.

For edge cases, I need to make sure no value in the rows table moves. Every pair must stay in the same order, because the test probably iterates over them and the order might matter for what gets decoded. Only the whitespace between entries changes. The same goes for the run_group string literals: they must stay byte-for-byte identical. The INSTANTIATE_TEST_SUITE_P lines and the name-generator lambda already seem to be in formatter shape, so I'll leave them alone.

Nothing else in the project should need to change for this file. Other files may have the same drift, and those are probably best handled in the same pass with the same formatter configuration, so that the check goes green everywhere at once. I won't assume anything about them until I actually run the tool across the tree.

There is no new behaviour to test. The verification is that the formatter reports no changes for this file, and that the suite still builds and every FsDetail and FsDirectory case runs under both the x86 and x64 instantiations with the same names as before. If a test name changed by accident, the EveryGroupIsRun check or the test listing would probably reveal it. So I'll compare the list of registered tests before and after and expect them to be the same.